When a receipt is printed values only onto a pre-printed form, the ¥ before the amount in figures is never printed, so forms that have no ¥ of their own come out with a bare number. On the full page the ¥ also sits at a fixed spot in the caption font, so a short amount leaves a wide gap between the sign and its digits. I want a print option to print the ¥ in values-only mode, and the ¥ should sit right before the first digit, in the figures' font and on their line, however long the amount is. Forms that already carry a printed ¥ must not get a second one.

Today `designedPage` places `Item::YuanSign` at a fixed x, `figuresRight - 100 - 10` minus its own advance, in the caption font, at the caption's vertical position. The figures are right-aligned in the subheadline font and end at `figuresRight - 10`. So the sign stays put while the digits move with the amount's length, and the gap between them changes. In values-only mode the layout keeps only items for which `ReceiptPageLayout::isValue` is true. The ¥ is not one of them, so it is dropped, and the test counts 13 drawn items: the twelve values and the fixed remark.

Making the ¥ a value outright would print a second ¥ on forms that already have one. So it has to be a choice: a new `yuanSign` flag in `PrintOptions` and in the layout options. When it is set, values-only also draws the ¥. For placement I compute the figures' left edge first. The ¥ then goes half a point before it, in the subheadline font, with the same top as the figures. `figuresRight` takes in the 10-point inset so the figures still end 10 short. Because the ¥ is now placed with the figures, it comes after Capitals in the item order. The "off the bottom" expectation therefore lists Capitals before YuanSign.

The ¥'s rect now lies inside the figures' cell. The overlap check in `staysInside` needs an exception for the ¥ followed by Figures, or it would report the two as sharing room. Negative amounts and the largest amount, which is drawn smaller, are the risky cases. The ¥ must still sit before the minus sign and must stay inside the page.

In this test file, the settings round-trip sets `.yuanSign = false` explicitly. `valuesOnlyKeepsPlaces` becomes data-driven with the flag on and off. Every drawn item must keep its full-page rect. The expected list includes the ¥ only when the flag is set, and the count is 14 with it and 13 without. Elsewhere, a dedicated test should pin the ¥ right before the first digit for zero, one digit, a short amount, a negative amount and the largest amount.